When Last.fm fails to answer a similar-track request, the recommend-mix build still uses up the seed, so seeds are lost during outages. Only seeds that Last.fm actually answered, even with nothing, should leave the queue. The others should stay for a later build. A command-line build should stop early when Last.fm is down.

Today MRRecommendTrackOperation exposes only lastError(), which is empty when Last.fm answered, even with no tracks, and no candidate was lost to such a failure. The mix build probably cannot tell "Last.fm answered with nothing" apart from "the request failed", so it removes the seed either way. In main(), the branch where the answer exists and is ok() is the only place where I know Last.fm really answered. There I set an atomic flag and expose it as lastfmAnswered(). I use an atomic because the build probably reads it from another thread. Reading this off lastError() does not work, because that also covers failures while storing candidates. I want a fact that says only that the seed was consumed.

The build then keeps any seed whose answer is missing, whether from a 503 or a garbled body. It counts temporary failures and then either gives up, when setGiveUpWhenLastfmIsDown is set, or backs off and retries. The tests should pin these down:
- A garbled seed stays in the queue while answered seeds go.
- No seed is asked twice in one command-line build.
- A dead Last.fm fails a command-line build with "Last.fm is not answering" after a bounded number of requests, and keeps every seed.
- In the app, the build backs off and retries until the queue empties.

The test server needs a 503 outage counter to drive this.